The program decides what to do with a file by comparing extensions like ".obj", ".gob", ".key", ".png" and ".mat". These literal checks and their matching dialog filter strings are scattered across the command line, the dialogs and the model commands. Opening and importing a mesh are tied to OBJ. Adding a format, or changing which extensions a format accepts, means finding every one of those places. The goal is a single place that knows each file format, so that open, import, export and file dialogs all agree on it.

Right now OpenModel checks for a ".obj" extension. If it finds one, it calls ImportObj, hands the path to FreshModel so materials are found beside the file, and then clears FileName so a later save does not overwrite the .obj. Anything else goes to Load3DOFile. ImportMesh always calls ImportObj, whatever the file is. The CLI export, render, key and container checks each repeat their own SameText(ExtensionPart(...)) test, and the dialogs spell out filter strings by hand.

I want one table of file kinds in FileKinds.h. Each kind has a format, a set of use flags (save, import, export, container, animation, picture, material) and optional ReadModel/WriteModel hooks. Callers then ask FileKindOf, IsFileFormat, IsFileFor or FileFilter instead of comparing strings. Keeping the ".obj" special cases and adding more of them would just spread the problem further. In OpenModel, a file with no kind or no reader falls back to the ThreeDo kind, which keeps today's behaviour of reading unknown names as 3DO text. The "look materials up beside it" rule becomes "the kind is not one the model saves back to". For OBJ that matches what the code does now.

One thing to watch: the old OBJ path explicitly cleared FileName and called Update. The OBJ reader probably needs to keep the model untitled on its own, and I have to confirm that before I drop those lines here. ImportMesh now refuses files whose kind lacks import use, with "File Format not supported", instead of forcing them through the OBJ parser. Tests should pin down several cases: an .obj opens untitled with materials found beside it, an unknown extension still loads as 3DO, importing a .3do is refused, and CLI export still rejects a non-.obj target.